When the user code arrives with a trailing blank (for example "admin "), label printing does not treat it as the same user as "admin". That user's scratch label rows should be written, cleared and read back under one form of the code, on every database, and another user's rows must stay untouched.

Printing writes the user's rows into PD46_RPTETICHETTE keyed by PD46_UTENTE_FW07. It clears and reads them by that user code too. Databases disagree about trailing blanks. Where comparison pads strings, "admin " matches "admin". Where it does not, as probably in SQLite, rows can end up under "admin " while the cleanup or read-back looks for "admin", or the reverse. The layout code already meets this: it is stored without trailing blanks and compared in trimmed form. I want the same rule for the user code, cut once at the point where printing takes it, so every write, delete and lookup uses the same trimmed form. Trimming in the SQL on only some statements would leave the forms able to drift apart again.

The test seeds one row belonging to "mario". It then sets userCode_ to "admin " and runs and prints the report. It checks three things: at least one row exists under exactly 'admin', no row exists under any code other than 'admin' or 'mario', and mario's single row is still there. That last check shows the cleanup scoped to the current user does not spread to other users.